After a backup pass the operator sees only the product's short rotation report. Nothing says which period and year were processed, how many rows each copied database kept or dropped, or how many PDFs went into each year's archive. When a pass fails, the message area goes blank. When a database cannot be copied, for example because it is still an unconverted Access (Jet) file, the failure only surfaces later as a cryptic open error on a table, followed by an abnormal end.

What is wanted:
- Every pass ends with a plain result summary, shown on screen and written to a log in the BKUP folder.
- A database that cannot be copied is named, with the reason given in Japanese.
- When that happens, nothing is handed over to the second stage.

Today the pass test for a full run expects `Lbl_Message` to hold exactly the product's report: the title line, the generation move line "( 5 <= 4 <= 3 <= 2 <= 1 )" and "最新は　<newest archive> です。". The failing-archiver test even asserts the label is empty, so that nothing claims a rotation that did not happen. That is honest, but it leaves the operator with nothing after a failure. On success it still doesn't say what was kept. The copy step has a worse gap. The old engine test shows that a missing source is only noticed when the tidy-up opens the copy, as "ﾃｰﾌﾞﾙ名：領収書 / I/O命令：open". That names a table, not the file at fault.

I want the pass to close with a result block. The header reads "【処理結果】" followed by 終了 or 失敗, then the period as "20240101～20241231" and the 保存年. Below it sit a ＤＢ section and a ＰＤＦ section. For each tidied table there is a line such as "ZNpdf.mdb 領収書: 残 N 件 / 削除 M 件". For each year there is a line with its count of ＰＤＦ files. On success the block is appended to the existing report after a blank line, so the current wording stays untouched. On failure it stands alone and says what went wrong, for instance that the period's month folders hold no ＰＤＦ files. The same text also goes to tarnwick.log in DATA/BKUP. Putting the log there means a run without the window leaves a record too. The log uses LF line ends and the label uses CR LF, so I format each line once and join it differently for each target.

The counts must come from the tidy-up itself, not from a later recount. The engine test's TableRows entries (kept, inSource) need to match what the copies and the sources actually hold. In the pass test, the kept count should equal the copy's in-period plus undated rows. The deleted count should equal the source's rows outside the period.

For the copy failure, the copy step should check the file before anything else runs. If the database cannot be copied, it says which file and why, in the operator's words. The case to pin is a file whose header carries "Standard Jet DB" at offset 4. The message should read "[BKUPﾎﾙﾀﾞ]に Copy できませんでした。" followed by "ZNpdfLog.mdb: Access (Jet) のデータベースです。このプログラムには変換済みのデータベースが必要です。" in an OkOnly|Exclamation box. Then the pass must not start the second-stage program, and it must exit with kExitFailed. Retrying makes no sense, because the file will not heal. Tidying must also be skipped, so the BKUP folder loses nothing.

There are edge cases to watch. The first is the stale-lock run, where only the log database is selected. It still has to copy and tidy RyoUpLOG and HatuRyoUpLOG: in-period rows present, none outside. The second is the failing archiver. Every generation must stay as it was and only allowed files may change; the summary must not count as an unexpected change beyond the log.

The tests need to pin several things. The exact prefix is the report, then "\r\n\r\n", then the header, then "ＤＢ: コピー ". The per-table line is built from countRows on the copy and on the source. The year line carries the PDF count of monthsOf(2024). The log contains the header ending in "\n". The failure label starts with the 失敗 header and then "ＰＤＦ: リスト ". The status and batch tests elsewhere probably need a look as well, for exit codes and the wording of error messages.